Callers that want every picture as 32-bit BGRA must decode to the toolkit's usual 24-bit result and then widen and copy it. Along the way they lose whether the source actually had alpha. For TIFF the cost is worse: even a 32-bit decode allocates a second full-size RGBA raster beside the image. I want a way to decode straight to 32 bits, for TIFF as for the other formats, that also reports the source's own depth (24 or 32). The result must match, byte for byte, what the 24-bit decode gives once widened. The ordinary 24-bit behaviour must stay as it is.

Today DecodeTiffData works in three steps. It allocates its own uint32 raster of width × height. It asks TIFFReadRGBAImageOriented for a top-left raster. Then it walks every pixel into an image from CreateImage, choosing 24 bits when there is no usable extra sample and 32 otherwise. On the 32-bit branch it swaps the channels into B, G, R, A and un-premultiplies associated alpha. So a 32-bit TIFF briefly holds two full copies of the picture, and nothing tells the caller whether alpha came from the file.

The dispatcher is gaining a sourceDepth out-parameter on each built-in decoder. Null keeps the existing contract of 24 bits when there is no alpha. Non-null asks for 32 bits and the source's depth. The TIFF decoder has to take the same parameter. When it is given, I force depth 32 even without an extra sample. I set *sourceDepth from hasExtra only after a successful decode.

For any 32-bit output I can skip the side raster. A 32-bit image's rows hold width × 4 bytes with no padding and are stored bottom-up. That is exactly libtiff's ORIENTATION_BOTLEFT layout, so I can hand it image->FirstStoredRow() and let it decode in place. Then I convert each row in place. I read each pixel into a packed uint32 with memcpy, which sidesteps alignment and aliasing questions. I pull B, G and R out with the TIFFGet macros, and take alpha from TIFFGetA only when the file has an extra sample, otherwise 255. The existing un-premultiply step stays as it is. Reading all four bytes before writing them back means doing the conversion in place is harmless. The whole in-place idea rests on the pitch being width × 4. I step rows by image->pitch, but libtiff writes a contiguous raster, so I should confirm that the 32-bit image never pads.

The 24-bit path cannot work this way, because 3-byte pixels will not hold libtiff's 4-byte words. It keeps its own top-left raster in h.raster and the B, G, R copy. It then returns early, which also drops the old `continue` juggling inside a shared loop. The image comes from CreateDecodedImage, which skips zero-filling at 32 bits. That is fine because libtiff writes every pixel on success, and on failure the image is dropped. I could have kept the separate raster for all depths and only forced 32 bits. But that would leave the double allocation exactly where the pictures are largest.

Other decoders need the same treatment. BMP already widens its palette to four bytes with an opaque alpha and adds alpha to 24-bit rows. The public calls from memory and from file need 32-bit variants that pass sourceDepth through. Registered third-party decoders have no sourceDepth parameter, so they probably need widening after the fact. That still needs a look.

A test should decode every sample file both ways, from memory and from the file. Each time it should expect depth 32 and a sourceDepth equal to the case's depth. It should check the pixels are identical to the 24-bit decode after ConvertTo32Bit. Alpha should still match the reference exactly, including premultiplied TIFFs. Truncated and corrupted files should fail cleanly on the 32-bit path as well.